Today the drag command reads the mesh and runs the whole drag before it discovers that the output OBJ or PNG path cannot be written. It then deletes the image it had just written. Unwritable output paths should be rejected up front, before any work starts, so a bad path fails fast and leaves nothing half-written behind.

At the moment Belmory parses the drag options, reads the mesh and calls RunDrag. Only after the drag has been applied does WriteMovedMesh find out whether outObj can be written. When it cannot, RunDrag deletes run.png with std::filesystem::remove, because the image alone would be half the result. The real cause is that the outputs are checked last. So I move the check to the front. Belmory will call CheckOutput on the positional OBJ path and, when run.png is set, on the PNG path. It does this after the option parsing and before ReadMesh, and returns 1 on failure. That keeps the exit code the write failure already uses.

With the paths vetted first, the removal branch in RunDrag can go. A late write failure then just returns 1. Whether anything else cleans up a partly written file after a late failure still needs a look. The other commands (View, RenderCommand, Varnix, Plaxor and so on) probably get the same early check so they all behave alike. A test should show that an unwritable OBJ path exits 1 without reading the mesh or leaving a PNG. It should also cover an unwritable PNG path.